Several test suites run Ghostscript on the PostScript they produce, and each one carries its own copy of the logic. The PostScript driver tests have their own helpers for detecting `gs` and rendering a file. The documented-form test builds a `gs` command inline and checks the log for "Error" by hand. These copies already differ, for example in resolution, and any fix to one is easy to miss in the others. I want a single shared way for tests to check whether Ghostscript is available and to render a PostScript file to an image. The PostScript driver tests should keep behaving exactly as they do now.

The PostScript test file defines two helpers of its own. `have_ghostscript()` runs `gs --version` through `std::system`. `render(ps, device, out, ok)` runs `gs -dSAFER -dBATCH -dNOPAUSE -sPAPERSIZE=a4 -sDEVICE=<device> -r72 -sOutputFile=<out> <ps>` and sends the output to `out + ".log"`. It reads that log back with `kovtest::read_file` and sets `ok` only when the exit code is zero and the log has no "Error". The form test in another suite repeats the same thing at `-r60` with its own log file. The problem is duplication across suites that want the same check.

I'll move both helpers into a shared test header, `ghostscript.h`, under the `kovtest` namespace, since the test support code already lives there (`output_dir`, `read_file`). They become `kovtest::have_ghostscript()` and `kovtest::render_postscript(ps, device, out, ok)`, with the same signature and the same return convention as the old `render`. That lets every call site here change only the name. I'm keeping the out-parameter rather than returning a struct on purpose. The callers already print the returned log in `EXPECT_TRUE(ok) << log`, so the parameter shape costs nothing and keeps the edits mechanical. The shared version should keep `-r72` and A4 paper, because the rendered-scene test asserts a 595-pixel width. That width depends on 72 dpi on an A4 sheet.

There is one edge case. `ClearingAfterCellArrayAndPagesRender` passes an output pattern containing `%d` so that Ghostscript writes one file per page. The shared helper must pass `out` through to `-sOutputFile` unchanged, and it must still derive the log as `out + ".log"`. That gives a log name with a literal `%d` in it, which the shell accepts. The file-reading side should be checked to confirm it still finds that log.

Elsewhere, the documented-form test should stop shelling out to `gs` itself. It moves to a shared page helper, `gstest::DocumentedPage`, which opens graphics with the form flag and landscape option and hands back the printed text. Probably that helper, or whatever renders its output, calls `render_postscript` for the Ghostscript step. Then the resolution difference (`-r60` against `-r72`) stops mattering, or gets settled in one place. Once the inline code goes, I need to confirm that the Ghostscript skip now happens somewhere, and that form rendering is still exercised when `gs` is present.

The comment block above the coordinate-mapping helper stays as it is. Only the two functions above it leave this file, and the `#include "ghostscript.h"` replaces them. The `<cstdlib>` include may no longer be needed here once `std::system` is gone. I'll check whether anything else in the file still uses it.

For tests, the existing ones already pin down the behaviour. The rendered scenes must still produce a PPM of width 595 for every workstation type. The cell-array clearing test must still produce two separate page images. All of them must still skip cleanly when `gs` is missing. If the shared helper altered the resolution or paper size, the width assertion would catch it, so no new test is needed for the move itself.